When reconnecting is on and a stream drops, the recording still ends if the new attempt gets an error answer such as a 4xx or "ICY 404". Icecast answers 404 while its source is away during a restart. Such answers should be retried until the give-up time, so recordings survive server restarts. A redirection that cannot be followed should still end the recording.

Today the Recorder treats noStream as final by passing false to connectionLost. For refused it reads m_capture.refusedStatus() and retries only when the status is between 500 and 599. So an icecast server that answers 404 while its source is away ends the recording at once, even with reconnect on and time left before the give-up. I want every error answer on a new attempt to count as a drop. noStream becomes retryable, and refused retries whenever refusedStatus() is above zero. That condition only works if a refusal that carries no HTTP status, such as a bad redirection, reports zero. I need to confirm that in StreamCapture.

I keep the existing reason codes, NoStream and Refused, instead of adding new ones. That way, once the give-up time has passed, the next failure still ends the recording with its real reason. The setReconnect comment has to change to describe the new policy. Tests should cover four cases. A 404 and a 403 are both retried while time remains. A 5xx is still retried. After giveUpSeconds, a 404 ends the recording as Refused or NoStream. An unfollowable redirect ends it right away.